On processors without AVX-512, correcting the field variation is slower than it needs to be. There the row is packed by bin parity in plain code before summing, and that costs more than summing the unpacked row in one pass. Both kinds of machine should take their quickest route, with bitwise identical per-bin sums and counts.

Today correct_variation always calls field_ratio_row_packed and then field_ratio_sums_pair. field_ratio_row_packed checks __builtin_cpu_supports("avx512f") itself. Without AVX-512 it falls back to ratio_row_packed_plain, which probably amounts to field_ratio_row plus two parity packs. The paired sums only pay off when the packing comes from the single vector pass; otherwise one chain of field_ratio_sums over the unpacked row is quicker. The caller has no way to ask which case applies, so I'll expose a cached predicate, field_ratio_row_packed_is_vectorised, that returns false off x86-64 GCC. field_ratio_row_packed will use it for its own dispatch, and correct_variation will branch on it. The fallback branch uses n_row-sized buffers. Each bin still gets the same additions in the same sample order, so results do not change.

field_pack_parity also has its own AVX-512 compress path, and that is why callers must give it n + 16 entries of room. Once the caller branches, that path probably matters little; I should still check whether anything else calls field_pack_parity. I'll drop the vector path and make the plain loop the public function, so the contract becomes n entries. Tests should check that both branches give identical sums and counts on the same frame, and that field_pack_parity works with buffers of exactly n.